The qvscript command-line driver's source does not match the project's formatting style. The usage message is laid out oddly, and an `else` sits on its own line after a closing brace. Reformat it to the house style. No behaviour, output text or exit code should change.

The code is correct as it stands. `usage()` prints one long string literal starting on its own line after `std::cerr`, and the `--steps` branch in `main` closes its brace before `else if (argc != 3)`. Both break the style the formatter enforces, most likely the column limit and cuddled `else`. Related sources, such as test scripts with aligned trailing comments and the interface test, are being normalised at the same time. I'll split the usage literal into two adjacent literals. The compiler concatenates them, so the printed text stays byte-for-byte identical, including the "N = 0: no step or time limit" note. I'll also join `} else if`.

The risk is changing the message by accident, such as a lost space at the split. I'll break after "or " so the space stays in the first piece. The return value of 2 and the maxSteps/maxCpuMilliseconds logic stay untouched. A test could check that `usage` output and the exit code are unchanged.